Parts of the test suite and some of the sources are out of step with the project's formatting style. Several local structs are written on a single line. A few initializer lists and long expressions run past the column limit or wrap by hand in ways the formatter would not choose. Some trailing comments are padded unevenly. Running the formatter over these files therefore produces noise, and real edits get mixed in with reflowed whitespace. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future diffs show only substantive edits.

The test file declares small aggregate structs inline on one line: Case in the mode-page, read and refusal tests, and Want in the full-TOC test. The configured formatter does not keep these on one line. It puts each member declaration on its own line inside braces. Other lines are also off. The trailing comments on the refusal cases are aligned with extra spaces. The expected-TOC initializer is wrapped by hand. The list of broken cue strings is laid out by hand, and the junk vector in the damaged-sheet test is not in the formatter's column-aligned form. None of this affects what the tests check. It only means the file does not round-trip through the formatter.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere in the project: in the cue loader's long setError calls and its inline CueFile struct, in the cue-sheet refusal tables whose entries run over the line limit, and in the track-at-once tests' cue entries and Case struct. I want all of them fixed in one pass so the tree is consistently formatted.

I could hand-tweak only the obviously long lines, or change the formatter configuration so that short structs stay on one line. Changing the configuration would ripple across every file and hide the existing convention. Partial hand edits would leave the formatter still wanting to change things. The straightforward route is to apply the existing style as it stands and accept its output verbatim. That includes the column-aligned layout it chooses for the TOC expectations and the junk list, and the way it breaks the range-for over broken cue strings after the colon.

I need to be careful that reflowing initializer lists changes nothing but whitespace. The Want vector still has to contain the same nine entries in the same order, because the loop indexes into the TOC by position. That order is session 1's A0, A1, A2, then tracks 1 and 2, then session 2's A0, A1, A2 and track 3. When the formatter packs three entries per row, the row boundaries no longer match the sessions, so I must check the sequence and not the visual grouping. Likewise, the junk vector must keep all twelve strings in their original order, because the mt19937 seeded with 11 picks from it by index. Reordering would silently change which damaged sheets the test generates. The broken-cue list must keep all four strings, and the comments on the refusal cases must stay attached to the right LBAs: 10, 13348, 13350 and 5000.

In the other files, the split setError expressions must concatenate the same pieces, so the error text is unchanged. The string-literal expectations in the cue-sheet refusal table must be broken only between the input and the expected message, never inside a literal. The REM handling in loadCue was being reflowed too. Its if/else chain still needs a look to confirm that the branches keep their conditions.

Verification is mostly mechanical. Build and run the existing tests, and they should pass with identical results, since no logic moves. Then run the formatter in check mode over the touched files and confirm it reports no further changes. No new test is needed. The existing tables, the TOC byte comparison and the seeded fuzz loop already pin down that the data in these lists is unchanged.